Loading a print data set reads whatever file it is given, in full and without limits. These files sit in the shared print folder, so a huge file or a special file such as a FIFO or device can hang the program or exhaust its memory. A well-formed file can also name thousands of tables or fields. A field that first appears after many rows makes loading slow in proportion to rows times new fields. Loading should stay bounded in size, table count and field count, and its cost should stay roughly linear. An oversized file should fail with a clear Czech error message.

Today ReadDataSetFile opens the path with QFile and calls readAll, so the whole file goes into memory no matter its size or kind. If the path is a FIFO or a device, readAll may block or never end. Definitions and report pictures also come from the shared print folder, and they are moving to the existing bounded reader ReadBoundedFile. I want the data set loader to use the same reader with its own size cap. If the read yields no bytes, I return the reader's error text as it is.

The parser itself has two problems. First, tableFor creates a MemTable for every new element name with no upper bound, and a row element can add fields with no bound either. Second, rows go straight into the MemTable. When a field is first seen late in the file, table.addField probably has to widen every stored row. I should check that in MemTable, but it fits the quadratic cost. A file where each row brings a new field therefore costs rows times fields.

My plan is to keep a small local record per table while reading. It holds the name, the field definitions, a case-folded name-to-index hash, and the plain rows. Each new row is sized to the current field count. If a field index lands past the end of that row, only that row is resized. I build the MemTables once, at the end: add the fields, reserve the rows, and move each row in. This needs MemTable to offer addField taking a FieldDef, reserve and appendRow with a moved Row. I have to confirm those exist or add them. The other option is to keep MemTable and make its addField cheaper. But then the widening cost would stay inside a shared type that other code relies on, so I prefer the local fix.

Limits come from two checks. The table-lookup step refuses a new table once the count reaches kMaxDataSetTables. The field-adding step refuses once a table has kMaxDataSetFields. Each refusal records a Czech message in a limit string. Both the outer loop and the schema loop stop as soon as that string is set. A row whose table cannot be created breaks out, and so does a field that cannot be added. The limit message is reported through errorText before any XML error, so the user sees the position in the file.

There are a few edge cases. A schema that repeats a field name keeps the first field for lookups by name, but the duplicate still counts toward the limit and is still stored. Lookup folds case. The fast path still tries the expected next field with an exact name match, then falls back to the folded lookup. I need to confirm this matches how MemTable::fieldIndex compared names before. Rows created before a late field simply lack a value there after the final widening, the same as before.

Tests should cover the following. Loading a file just over the size cap fails, and a FIFO path returns instead of hanging. A data set with one table more than the table limit is refused with the "více než … tabulek" message, and the same goes for fields per table. A field that appears only in the last of many rows loads, earlier rows are empty in that column, and the load finishes quickly. Repeated or differently cased field names resolve to the first field.